Several lines in the object file reader, its tests and the fuzz harness run past the project's line-length limit, and the status-alert test repeats the same one-object file setup in every case. I want them wrapped and condensed for readability, with no change in how files are read or which alerts appear.

In Read, the byte-swapping loop rebuilds each TableEntry in one long statement, so I simply break it after the offset. In ReadTable, the stored length field is swapped inline and subtracted from end, which is the next entry's swapped offset or guard.GetLength() for the last entry. The stored field probably holds a start position, so I pull it into a local named start and compute end - start. The uint32_t arithmetic stays the same, and so does the loop from 1 to count. The same split-into-locals treatment works for the difference and class-number expressions in ObjectFor and LengthMismatch, and for the FileType construction in the graph and fuzz indexes.

In the status-alert test, I add a small OneObject helper. It takes a class number and the object words, sets one entry whose length is four bytes per word, and accepts an optional tweak for versions, sizes or tagging. Because the test data changes shape, I must check that each case still builds the same bytes, or at least still triggers the same expected alert and readsRoot outcome. The "older version" case used to set versions[0] as well as versions[2], and the tweak sets only versions[2], so that case especially needs rechecking. The existing expectations stay as they are.